Reading a picture file should be dependable. Today the file is taken in a single read of one byte past the size limit, which may return less than the file holds and probably reserves the full limit up front even for small files. The decoder chosen for a file's format can also fall back to another format's decoder. Only the chosen decoder should ever run.

PictureFile::read opens the file and asks for MaxBytes + 1 bytes in one call, then treats anything over MaxBytes as a file that grew since it was looked at. One read is not guaranteed to return everything available, so a file that grew might slip under the check, and asking for the whole bound probably sizes a buffer to it. I want to read the size info reported first, then keep reading in chunks of at most 64 KiB, capped so the total never passes MaxBytes + 1, stopping on an empty read. A file that shrank just ends early, and growth still shows up as one byte over the limit. If info.size() can already exceed MaxBytes + 1 here, the remaining count goes negative, so I need to check that earlier code rejects that case.

In judge, the reader gets the format's decoder and setDecideFormatFromContent(false), but automatic format detection stays on, so QImageReader can still try other decoders. I turn that off too. Tests should cover a file that grows past the limit, one exactly at MaxBytes, and content that does not match its format failing instead of being decoded some other way.